In the page control, Ctrl+Tab moves to the next page, but Ctrl+Shift+Tab pressed on a real keyboard under X does nothing. It should move to the previous page, skipping hidden tabs and wrapping from the first page to the last, as it already does in the automated test. The test only sends the key as Qt synthesises it (Backtab with Ctrl+Shift), so it passes while the real key fails. The backward short-cut should work both ways the key can arrive, and only while focus is inside the control.

The page control registers two short-cuts with WidgetWithChildrenShortcut context. One is Ctrl+Tab, which calls SelectNextPage(true). The other is Ctrl+Shift+Backtab, which calls SelectNextPage(false). The test for this, CtrlTabWrapsToTheFirstPageWithAVisibleTab, has a boolean `back` column. For backward rows it sends Key_Backtab with Control and Shift, and that event matches the registered sequence. So the test passes, but it never checks the key a user actually types.

A key typed on X arrives as Ctrl+Shift+Tab and matches only that sequence. A key event built inside the program arrives as Ctrl+Shift+Backtab and matches only that one. A short-cut that names a single sequence therefore misses one of the two cases. I will give the one QShortcut both sequences through setKeys. Any one press matches exactly one of them, so the page changes once. I prefer this to a second QShortcut object because two objects mean a duplicated connect and context setup. It also avoids any risk of an ambiguous match if both objects ever fired for the same event. Overriding keyPressEvent is not an option either, because it would bypass the focus-within context the short-cut already gives.

In the test I will replace `back` with the exact key and modifiers for each row. That way each row states what is sent, and the SCOPED_TRACE can print the sequence through QKeySequence/QKeyCombination. The rows to keep are: forward wrapping past the hidden tab, backward wrapping past it, and backward moving one page rather than forward. For each backward case there should be a Key_Tab+Ctrl+Shift row beside the Backtab row: moving back one page from 2 to 1, and wrapping from 1 to 3. The outside rows must cover all three key forms and leave the page at 2. This confirms that adding the second sequence does not make the short-cut fire outside the control.

The forward Ctrl+Tab short-cut stays as it is. Other places that register Ctrl+Shift+Backtab-only short-cuts probably need the same look, but I won't assume any exist without searching.